A "Number" value above what the panel's slider allows, as can come from a damaged project or a host that doesn't keep sliders in range, is taken as the stamp count unchanged. Up to about two billion stamps can then be coloured, drawn and reported, so a frame appears never to finish. The count should be held to the panel's maximum.

Today buildFrameParams copies raw.number directly into stampCount. The parameter setup declares the "Number" slider with 0 to 10000, but nothing after that enforces the range. If a host passes through a value outside it, or a project file carries a corrupt one, the renderer loops over that many stamps. I'll put the 10000 ceiling in one named constant next to RawParamValues and FrameParams, and have the slider declaration use it too, so the panel and the record cannot drift apart. Then stampCount becomes the std::min of raw.number and that constant, which needs <algorithm>.

I'm capping only the top. Zero and negative values already draw nothing, so I pass them through unchanged instead of clamping them to zero. The test should cover 10000 unchanged, 10001 and INT32_MAX reduced to 10000, and 0, -4 and INT32_MIN passed through as they are.